The burn's check before the connect lets through some inputs that are sure to fail later, after earlier images are already on the flash. An empty image body passes. So does an image that starts inside its flash window but runs past the end: it only gets a warning. Key files that a signed header will need are first read during header generation, partway through the burn. I want all three refused up front, with one clear error line that names the image and the problem. An image that lies wholly outside its window should still only warn.

Today `CheckImage` resolves the body and head files, refuses a missing file, a FIFO or a body too large for a `uint32_t` header field, and then calls `WarnOutsideWindow`. That function returns quietly when `GetStorIdFromLNA` maps the range to the expected storage and logs a warning otherwise. A zero-byte body satisfies every test in `CheckFiles`. The warning does not tell apart an image that sits wholly elsewhere from one that begins inside the window and spills over the end. The first may be an address meant as an offset. The second cannot be written whole. Nothing looks at signing keys, so a bad key path only shows up once the bootloader or system header is being built.

For the window, I'm turning `WarnOutsideWindow` into `CheckWindow`, which returns a code. If the burn address is at or above the window base and below its end, and the storage lookup still disagrees, then the range must run past the end, so I refuse with `ParameterError`. Every other mismatch keeps the existing warning text. One lambda builds both messages, so the wording stays consistent. At 64 bytes, 0xbfffc0 ends exactly at 0xc00000 and still passes. 0xbfffc1 now fails with "runs past the end of the AP flash window 0x800000-0xc00000". The existing test row that expected only a warning at 0xbfffc1 has to move into the refusal cases, together with a CP case at 0x88fffc1.

The empty-body refusal goes right after the size is read and before the `uint32_t` limit check, using `FileCheckErr` and the text "<type> image <path> is empty". The agent goes through the same `CheckFiles`, so an empty agent is caught too.

For keys, `CheckImage` needs to know which identifier the header will be generated under. I'd rather pass it in than guess from the slot name. The burn list fixes the identifiers: `OBMIDENTIFIER` for the bootloader, `DKBIDENTIFIER` for the system and `CPBIDENTIFIER` for the CP system. The second bootloader uses its record's own `GetImgId()`, or none when no record is configured, because the missing record is refused earlier anyway. The agent passes `std::nullopt`, since its header is made unsigned by the agent download. `PreCheckBurnOne` passes the record's id, except for the agent. `CheckKeys` asks the record's `CheckHeadKeys` and turns a nonzero return into a refusal. An `invalid_argument` it throws becomes a `ParameterError` that carries its message. The key resolver's "image unsigned" warning would otherwise be logged once here and again at generation, so `Resolve` gets a `warnUnsigned` flag. The pre-check path probably passes false. I still need to check that `CheckHeadKeys` does that.

A separate input pre-check for eFuse, erase and memory-write commands needs the same "<step>: <why>" refusal line and the same file-problem wording. So I'm moving the body of `Refuse` and `RefuseFile` into shared `RefuseUnsent` and `RefuseInputFile` helpers. This file keeps thin wrappers bound to its "image check" step name. Copying the code would let the two checks drift apart.

The tests should pin down the following:
- an empty system body and an empty agent each give `FileCheckErr` with the exact text;
- both run-past cases give `ParameterError` with the full message;
- 0xbfffc0 still passes silently, and addresses wholly outside a window still only warn;
- a configured but unusable key file stops the burn before the connect, while the agent is never key-checked.